When a note is pitch-shifted with the pitch-synchronous engine, the edited span can carry a low-frequency offset. Where the unit blends back into the untouched source, that offset steps, and the step is heard as a thump at every edited note. This is worst on asymmetric waveforms. Shifted renders should add no infrasonic offset and no step at the unit edges.

At present renderPsolaSpan takes two-period excerpts around each epoch. It windows them, lays them at spacings divided by the pitch ratio, normalises by the summed weight, and blends the result into an unchanged copy of the span wherever grains were laid. A two-period excerpt of an asymmetric wave has a nonzero mean. When the grains are packed closer or spread wider than the source periods, those means add up to a DC level under the whole run that the source does not have, so the blend steps where the unit meets the source. My fix is to take each grain's mean out before it is laid. The mean has to be weighted by the share each sample actually ends up with in the output, which is its window times the blend over the summed weight. A plain windowed mean would leave a residue, because the normalisation and the blend reweight the samples.

That weighting means every weight has to be in place before any grain is laid, so laying becomes two passes. The header comment needs to say that the grain is removed of its mean. The scratch list also grows to include one grain's samples and weights. When the weights sum to zero, the offset should be zero. A test should render shifted notes and check that the infrasonic share and the steps at unit edges stay small.